The sign-out tests for the settings screen each set up the same window by hand: a plain widget sized 480 by 900, a SettingsScreen parented to it and given the same size, and the window shown. Because this setup is duplicated, any later test that needs the page as the application shows it must copy it again, and the copies can drift apart. The setup should be written once and shared by these tests, with no change to what they check.

Today two tests build the setup inline. Each declares a QWidget window, resizes it to 480 by 900, creates a SettingsScreen with the window as parent, gives the screen the same size and shows the window. The tests then click the sign-out row and look for a DialogPanel with window.findChild, so the window is what they care about: dialogs and messages open over it, not over the bare screen. I plan a small helper struct in the anonymous namespace that owns the window by value and the screen as a child pointer, and does the resize and show in its constructor.

I am choosing a struct over a factory function that returns a window, because QWidget cannot be copied and the test also needs the screen pointer. Keeping the window as a member lets the struct's lifetime match the test scope. The screen is created in a default member initializer, which runs before the constructor body, so the window exists and the resize happens afterwards. In each test I bind a local window reference and a local screen pointer to the struct's members so the rest of the test body stays the same. Other tests that set up the window by hand probably need the same change, and that still needs checking. The assertions stay exactly as they are.